The board-painting benchmark times each paint, and the plain map draw it is compared with, by wall-clock time. On a busy machine, time the process spends waiting or descheduled gets counted as paint cost. That makes the board-versus-map ratio noisy, and it can fail the goal for no real reason. Both measurements should count only the processor time the painting thread actually uses, so the ratio reflects real work.

Right now PaintBoard reads std::chrono::steady_clock before and after View().render and before and after the plain QPainter drawImage of the map. It turns each span into seconds with a local SecondsSince helper and passes both to TimeRatio::Add. It also feeds the paint time to state.SetIterationTime. Steady-clock time is wall time, so preemption and other load on the machine inflate either side unevenly. I'm replacing both measurements with ThreadStopwatch, the shared stopwatch the other benchmarks are moving to as well. It measures the thread's processor time. Once it's in, the Clock alias, SecondsSince and the <chrono> include have no use left in this file, so they go.

I'm not keeping a per-file helper with a different clock, because then each benchmark would define timing its own way. One stopwatch object per span keeps the two measurements independent and easy to read. Edge case: if Qt hands part of the render to other threads, thread processor time would miss that work. I should probably check that render stays on the calling thread. The iteration time reported to the framework changes meaning too, from wall time to CPU time. A test run should confirm that the ratio stays under its goal and that repeated runs scatter less.